In a hosted game, chat text containing a "|" comes out wrong. The line gets cut at the pipe, or something like "|clRed" colours it instead of being shown as typed. This happens with typed text and with phrase-button text. The sender also sees his own lines as the others do, under his own name. Every character typed should arrive, and no text should be able to restyle a line. Others should read "Bob chats: …" or "Bob says: …", and the sender should read "You chat: …" or "You say: …".

The round-trip test only checks that the text reaches both ends, that Ann's pane contains "Bob" somewhere, and that the input is emptied. That says nothing about how the line reads, and nothing about a pipe in the text. The chat line format probably treats "|" as a separator or as the start of a colour code such as "|clRed". So a player who types "a|b|clRed" loses the tail of the line or gets it coloured. A phrase stored with a pipe does the same, because phrase buttons send through the same path. I will turn each "|" in outgoing chat into the broken bar "¦" (U+00A6). I prefer this to inventing an escape: an escape needs every receiver to understand it, while a look-alike character needs nothing from the other end and still reads the same. Other characters have to stay as they are. The "+" in "Hello+there" is my check that nothing else gets rewritten.

The sender's own line should read in the second person: "You chat:" for typed text and "You say:" for phrases. Everyone else sees "<name> chats:" or "<name> says:". The test should pin both views: the typed line for Ann and for Bob, then a typed pipe line, then a phrase. For the phrase, the test sets it through PhraseBar::setPhrase(1, …) and clicks the QToolButton named "b_phrase1". It then waits until Ann sees "Bob chats: a¦b¦clRed" and "Bob says: Hello+there¦with pipes", and Bob sees "You say: Hello+there¦with pipes".